During start-up (the drawing preview and asset loading), pressing Esc, Ctrl-C or sending a termination signal is ignored until the show itself begins. The program should end promptly when asked during start-up, so it never feels deaf.

Today the keyboard module only offers keyWaiting and readKey, and the load-error pause decides whether to wait by checking isatty on standard input. That check is about the process's stdin rather than the console in use, so it can wait for a key the console never delivers. Apart from the load-error pause, nothing during the preview or loading looks at keys. I want a non-blocking quitRequested. It returns true if quitFlag is already set, and otherwise drains the waiting keys, setting quitFlag when one of them reads as Esc. readKey already maps a termination request to keyEscape, which probably covers signals. Other keys are dropped because the show ignores them anyway. I am choosing to poll like this, between asset rows and inside the preview, over checking once at the end, because loading takes a while.

The load-error pause should then ask the console through a new hasKeyboard method, which defaults to false and returns rawInput_ in the window, instead of calling isatty. If quitFlag is already set it must not block. An Esc pressed there sets quitFlag. Other code has to follow. loadAssets returns false early when a quit is requested. ShowSession skips loadAssets when previewDrawing reports a quit. runShow must not start the music once quitFlag is set. Tests should pin down that quitRequested never blocks with no keys waiting, that Esc sets quitFlag, and that later loading stops.